The CardDAV sync window takes its texts from the language file only when it is built. If the user switches the program's language while the window is open, its title, field labels, buttons, table headers, conflict rows and result line stay in the old language. The window should follow the switch at once, without being closed and reopened. It should also keep what it already shows: the conflict list found so far and the outcome of the last sync, with its count, now written in the new language. A mixed-language window looks broken, and reopening it loses the conflicts on screen.

Today the test loads the language file before the window is built, so it only proves that texts are picked at construction. The dialog sets its title in the constructor and passes the text calls straight into the form rows, the buttons and the radio buttons. Nothing rereads them afterwards. The form rows are built from plain strings, so there is no label object to update later. The fix on the window side is to give those rows real QLabel members, move every text assignment into one retranslate routine, and call it from changeEvent on QEvent::LanguageChange. The result label depends on what has happened. It reads "no sync yet" until the first sync, and later shows an outcome with a count. To rebuild that text in the new language, the dialog probably has to keep the last SyncOutcome in an optional member. The password-store note likely needs the same split into its own helper.

I am reworking this test rather than adding a new one, because it already sets up the server, a conflict and the texts to check. It now clears the language file so the window opens in the program's own language. It reaches the state with one conflict, then installs the chosen file and sends a LanguageChange event to the window. After a short wait, it checks that the conflict grid still has one row. It also checks that the result label still carries the ": 1." count, which pins down that the outcome survives retranslation instead of being reset to the initial text.

The label text is then added to the list of texts that must contain Cyrillic unless the file is English. The existing header and item checks now cover the switched state as well. Both data rows matter: the English row proves that every Russian default was replaced, and the other row proves that every text still contains Cyrillic after a non-English file is loaded. The language file is reset to null at the end, as before.